The fontvane-batch source does not match the project's clang-format style in a couple of places. A wrapped fprintf argument in usageError is not aligned with the opening parenthesis, and the braced signal list in installSignals has inner spaces. Bring these into line so a format check passes and later diffs stay clean.

The code already behaves correctly. usageError prints its message to stderr and returns 2. installSignals points SIGINT, SIGTERM and SIGHUP at onStopSignal and ignores SIGPIPE. The only problem is layout. The continuation line of the fprintf call is indented by a fixed amount instead of lining up under the first argument. The initializer list is written as "{ SIGINT, SIGTERM, SIGHUP }", and the formatter wants no padding inside braces. Probably the formatter was run, or a check reported these lines.

The fix is to reflow those two spots the way the formatter would. I should not touch any logic, and I should not change the wording of the usage message. The SIGPIPE comment and the sigaction setup stay as they are. Other files may need the same cleanup, so a full format pass should be checked. No new test is needed. Building and running the existing checks should show no change in behaviour.